The search board is slow in two places. When a side is in check, the search generates every quiet move, plays it and only then finds that most of them leave the general attacked. Capture generation also decides each piece's kind one piece at a time. I want the board to know up front which quiet moves could lift a check, so that the rest can be skipped. I also want captures listed kind by kind while still coming out in today's order. The search's results must not change: the same moves, ordered the same way.

Today `napTu` fills the square array `o_`, the slot map `oQuan_`, `viTri_`, `maQuan_` and the per-side lists, and finds each general. Check handling happens after the move. `chieuSauNuoc` only decides whether a move could have exposed the general, and then asks `biTanCongGan`. That gives a yes or no. It does not say which squares would block, so a side in check still walks through every quiet move.

I plan a per-side summary, `chanChieu(phe)`, of what a quiet move by a piece other than the general must do. From the general's square k it scans the four orthogonal directions. If the first piece met is an enemy chariot, a block has to land within `xa[i]` steps. On the up and down lines the enemy general counts the same way, because the generals may not face each other. Otherwise it looks past that first piece to the next one. If that one is an enemy cannon, the limit is the cannon's distance. When the screen is our own piece, I also record its square in `man[i]`, since moving the screen away lifts that check too.

Horses check only when their leg square is empty, and that leg is the one square where a block works, so I record the leg's diagonal as a bit in `cheo`. Elephants can only reach a general standing on their own side of the river, which `HINH.benNha[dich][k]` tests. For them the eye square plays the same part. Some checks have no block at all: an adjacent advisor or general inside the enemy palace, a soldier directly ahead, or a soldier beside the general once the general is off that soldier's home side. Those set `khongChanDuoc`.

With no general on the board the summary stays empty. I considered running `biTanCongGan` again after each candidate move instead. That is the cost I am trying to remove, and it cannot rule out a move before the move is made.

The capture side needs more state. `di` and `lui` will keep row and column occupancy up to date through `doiCo`, and the board will keep per-kind lists for `sinhNuocAnTheoLoai`. Because of that, `napTu` has to clear `hangCo_`, `cotCo_` and `soLoai_` before it loads anything, or a reload would inherit stale bits and counts. It then calls `doiCo` and `themVaoLoai` for every piece it places.

The move picker also has to change. Kind-by-kind generation hands each capture a number that orders it as its position in `sinhNuocDi<true>` would. The picker's key has to take that number instead of the arrival count, and the fallback path for long lists has to sort by it as well.

Tests should pin down two things. First, for each check type, every quiet move the filter would drop really is illegal. That means a chariot check that can be blocked, a cannon check whose screen is ours, a horse check with its leg, a soldier check that has no block, and the facing generals on one column. Second, on random positions, the captures from `sinhNuocAnTheoLoai`, sorted by their numbers, must match `sinhNuocAn` exactly. That test lives where the board is already compared against `BanCo` after every move, so it also covers the new occupancy bookkeeping in `di`, `lui` and `napTu`.